Nothing checks that the preferences dialog, and the key editor opened over it, fully cover the screen behind them. If part of either dialog's rectangle let the previous picture through, text and controls would sit on stray pixels and the result would depend on whatever was on screen before. I want a guarantee that everything inside each dialog's own rectangle stays the same whatever lies underneath. The screen outside the dialogs should still show through as before. The guarantee must hold for the preferences dialog alone and with the key editor stacked on top.

The dialog tests already drive everything through the fixture. Window feeds a window event, Click presses a control found by Prefs or Keys, CapturePagesAt records the screen at chosen ticks, Run plays the script, and CapturedPages hands back the pixels. PagesOfTheDialogs uses this to save pictures, but it only compares pages with each other and never checks what is under a dialog. So opacity is not checked anywhere. The fixture's restart helper is called Restart, and the one call that still says StartAgain, in the close-handling cases, has to use that name.

I'd rather not compare against a stored reference image or look for a particular fill colour, because either breaks as soon as the look changes. A differential check fits better. I paint the front buffer all black, restart, and capture; then I paint it all white, restart, and capture again. Any pixel inside a dialog's rectangle that differs between the two runs must come from the screen underneath. The rectangles come from W_Template_DialogRect applied to U_Configuration_GetTemplate and U_Controls_GetKeyTemplate. I treat left and top as inclusive and right and bottom as exclusive. Painting needs gDisplay and the pixel buffer's Paint, so the test file takes in U_Display.h and U_PixelBuffer.h. The colours are given with 16-bit channels, 0 and 0xFFFF.

The runs have to be identical apart from the background. A mouse-move window event first puts the pointer in one place, so hover highlighting cannot differ between runs. The first capture is at Now() plus three step intervals minus one, while the preferences dialog is up. After clicking the set-controls button, the second capture is at Now() plus four step intervals minus one, with the key editor over it. Then I click Cancel in both dialogs, expect Run to return false, and assert exactly two pages per run. Otherwise indexing the pages would be meaningless.

The test pins down two things for each page. First, no pixel inside the dialog rectangle differs between the two runs. Second, at least one pixel outside it does. The second check keeps the test honest: if the painted background never reached the captured screen, the inside check would pass without proving anything. For the key editor page, the area counted as outside includes the preferences dialog around it, and that area is itself unchanged. It still works because the rest of the screen behind both dialogs carries the difference.